ANSI text whose bytes are not valid UTF-8 loses information when it passes through wide text. A Latin-1 file name turned into a BSTR and back comes out with U+FFFD in place of the original bytes. ANSI strings, above all file names, need to round-trip byte for byte. Valid UTF-8 and CP_UTF8 should keep converting exactly as they do now.

Today SysAllocStringUtf8 and Utf8FromBstr go through DecodeUtf8 and Utf8FromWide. Each bad UTF-8 unit becomes U+FFFD, one per byte. The code-page calls do the same for CP_ACP, so a name like "caf\xE9.ppt" cannot be recovered. Replacement is correct for strict UTF-8 but wrong for ANSI text. The fix is to let the conversion escape bad bytes instead: byte b becomes the lone low surrogate U+DC00+b, which always falls in U+DC80 to U+DCFF because ASCII always decodes, and only that range narrows back to b. CP_UTF8 and the default arguments keep replacing with U+FFFD, and strict widening still refuses the bad bytes.

In this header I also name the BSTR length cap, (0x7FFFFFFF-8)/sizeof(OLECHAR), so that SysAllocStringLen shares it. I update the comment on the 8-bit conveniences to say they follow the ANSI code page.

Tests should pin down:
- Latin-1 bytes, truncated sequences, encoded surrogates, overlong forms and stray bytes all round-trip through the code-page calls and through _bstr_t.
- A real U+FFFD stays U+FFFD.
- Lone surrogates outside U+DC80 to U+DCFF, and escapes narrowed under CP_UTF8, become U+FFFD.